Keyboard and screen-reader users cannot work this program's windows properly. Tab goes through widgets in the toolkit's own order, not the order the program intends. An editable combo box gives Tab more than one stop. A text field takes Tab as a character, so the focus cannot leave it. Nothing lets Ctrl+W or Ctrl+Q ask a window to close the way its close button does. Assistive technology lists the program under the toolkit's name, which may be an application id. The program needs to set the focus order, opt into the close keys, and give its own accessible name.

Today a window gets only what the toolkit gives it. The window manager's delete event already posts EVENT_CLOSE and leaves the window open; the existing test checks this. No Ctrl+W or Ctrl+Q accelerator is bound, so gtk_accel_groups_activate on the window returns false for them. Focus moves in whatever order GTK finds among the children. A combo box with an entry can probably give Tab more than one stop, and a GtkTextView takes Tab as text. The root of the accessibility tree carries the program name, and that may be an application id and not a word a person would recognise.

I want three calls in the window header, in a new window_access.cpp. window_set_focus_order takes an array of gadget ids and a count. It sets the chain so Tab walks them in that order. Ids that do not exist, or that belong to another window, are skipped, and a count of 0 gives the toolkit's order back. A combo box becomes one stop, at its entry. A text field stops accepting Tab. An entry reached by Tab keeps its text unselected, so a screen reader names the field first; that is a program-wide setting. window_bind_close_keys adds an accel group with Ctrl+W and Ctrl+Q, and each posts the same EVENT_CLOSE the close button does. window_set_application_name copies the text to the root's accessible name, and null leaves the name alone. Each of the first two calls does nothing for a missing window.

I make the close keys opt-in per window rather than always on. Some programs will want Ctrl+W for something else. Binding twice must not add a second group, because then one key press would post two closes, so I remember that a window is already bound. I do not build the focus order by hand from key-press handlers. GTK's focus chain already handles Shift+Tab, so pointing it at the right widgets is less work. The hard part is that a gadget's main widget is not always the one that takes the focus: for an editable combo it is the child entry.

The existing delete-event test grows to cover the keys. Before binding, Ctrl+W must not activate. Then I bind twice and also try a missing id. After that, each of Ctrl+W and Ctrl+Q must activate and post exactly one EVENT_CLOSE for this window, and the window must still be shown. A new WindowManaged test waits for the window to be active, since Tab only moves focus in an active window. It creates a field, an editable combo and a button, and sets the order as button, a bogus 12345, combo, field. It also sets an order on a missing window. Then it starts on the button and sends Tab through gtk_bindings_activate. The focus should reach the combo's entry, then the field, then wrap to the button; reaching the button proves Tab left the text field. The field's accepts-tab flag should also be false.

Last, the test sets a name with non-ASCII characters and reads it back from atk_get_root, to check the wide-to-UTF-8 conversion.